When an old message is ingested, its own memory takes the message's time. The facts, preferences and relationships extracted from it do not. They are stamped as if they had just been said: no event time, and a last-access time of now. Recency and decay therefore treat something said months ago as brand new, and it can outrank the message it came from. What is extracted from a message should carry that message's time, so that it ages from when it was said.

Right now `process_extractions` receives the episode id, channel and owner, but not the message's time. It calls `store_fact`, `store_preference` and `extract_relationships`, which all call `store_fact` or `store_preference` with no time. Both of those build the record through `semantic_record`, which sets `ingestion_time` and `last_accessed` to `now_utc()` and leaves `event_time` unset. `ingest_steps` already has `event_time` for the message, but that value is dropped before the extraction stage. So the cause is plumbing, not scoring.

I'll add an optional `said_at` that runs from `ingest_steps` through `process_extractions` and `extract_relationships` into `store_fact`, `store_preference` and `semantic_record`. In the public functions it defaults to `std::nullopt`, so callers that store facts directly behave as before. I considered back-dating the extracted records after they are inserted, since the CausedBy link to the episode is available for that. I prefer setting the time at construction: it avoids a second write, and the record is correct from the moment it exists. In `semantic_record`, `event_time` becomes `said_at`. `ingestion_time` stays `now`, because that is when we learned the fact. `last_accessed` becomes `said_at` only when it is earlier than now. Otherwise it stays now, so a message dated in the future can't make a record look fresher than the present.

For tests, I want to ingest a message with a past event time and check three things. The extracted fact, preference and relationship each carry that `event_time`. Their `last_accessed` equals it. Their `ingestion_time` is the present. I also want to cover a future timestamp, which should clamp `last_accessed` to now, and a direct `store_fact` call with no time, which should keep the old behaviour. It's probably also worth checking that retrieval ranking uses the back-dated recency.